A scroll view can only be dragged in one go through dragBy, which starts, moves, ends and settles the drag in one call. A windowed host that turns live pointer drags and wheel scrolls into scrolling cannot do this. It needs to start a drag, move the offset itself across many events, and finish later. Meanwhile isDragging and isDecelerating must report the real state, and the delegate must hear will-begin and did-end dragging exactly once each.

Today dragBy runs the whole gesture in one call. It tells the delegate the drag ended with no deceleration, then clamps contentOffset back between lo and hi. isDragging and isTracking both read dragging_. isDecelerating always returns false. The new input mapper moves the offset over many pointer moves on a virtual clock, so it needs the start and the end as separate steps. I am adding beginDragging and endDragging(willDecelerate). Each one guards on dragging_, so a repeated call does nothing and the delegate is not notified twice. Each one sets the flag before it calls the delegate, so a delegate that reads isDragging sees the new state.

Clamping stays with the host. Its animator decides whether to coast or spring back, and it sets the state through setDecelerating. Each step holds a shared_from_this protector, because a delegate callback might drop the last owner of the view. Tests should pin down three things. The begin and end calls arrive once each, in order. willDecelerate is passed through unchanged. isDecelerating follows whatever the host sets.